The main window never checks for a newer configurator version, so users see no "update available" link unless something else sets it. The window should check for new versions periodically while the options allow it. When the check finds a newer version, it should show the update link. When the user turns the option on or off in the options dialog, the check should follow that choice straight away.

Right now the main window has showUpdateLink and the hidden LL_Update label, but nothing triggers a version check. The check itself, Check_Version, lives outside the GUI and needs an HTTP getter. So I'd rather inject it as a std::function<bool()> through setVersionCheck, with main wiring it up, than have the window build its own network code. That keeps the window testable with a fake check. I'll add a QTimer, Timer_Update, and an applyVersionCheckTimer that starts or stops it according to settings.versionCheckEnabled(). It runs once at construction and again after the options dialog is accepted, before the settings are saved.

The timer fires first after a minute, then every two hours. The handler stops the timer, runs the check if one is set, and shows the link on true. Otherwise it hides LL_Update and clears m_updateTarget, then restarts with the longer interval. If no check is injected, it hides the link. A test should pin down that the timer runs only while the setting is enabled, stops when the setting is disabled through options, and announces a newer version.